The screenshot set for the study window covers the studied integral, a student's own f, the sinc case and a typo. It does not show a course variant such as x*sin(x) on 0 to pi. It also does not show what the window looks like when f is edited after a study but not re-run. Both states should be captured so the documentation and visual reviews include them.

studyShots drives a StudyWindow through several states. It sets fields through the set helper and calls runStudy. It then captures either every tab, via tabShots, or the current view, via save. Right now, after the sinc run it jumps straight to a malformed formula and saves "Conv-typo". So there is no shot of a course variant's results, and none of the stale state where the fields no longer match the last study. The stale state is presumably marked in the UI by other code, which still needs a look to confirm the marking appears without a new run.

I'll insert two steps between the sinc shots and the typo. First I set Formula to x*sin(x) and Text2 to pi, run the study, and take all tabs as "Conv-xsinx". Then I set Formula to exp(x) without running, and save a single "Conv-changed" shot. A single shot is enough because only the mismatch marking matters there. Each result is folded into ok as the existing calls do. The typo step stays last. It overwrites Formula, so the order keeps each state separate. I also update the function's header comment to list the new shots.